The lookup pool always runs exactly 25 slots, the number the main window uses. That count is fixed when the code is compiled, so nothing else can ask for more or fewer parallel lookups. A command-line check mode, `kestrin check --parallel`, is planned. It needs a pool sized to the user's request, up to a sane ceiling of 100. The window must keep its 25 slots without any change on its side. Out-of-range requests should be clamped instead of failing. A pool with fewer slots must only create sockets and timers for the slots it actually has, and must reject indexes beyond its size.

Right now LookupPool stores its slots in a std::array sized by the SlotCount constant, 25. The constructor, slot(), startLookup, closeSlot and closeAll all take their bounds from that constant. The count is a compile-time fact, so a CLI run that wants --parallel N has no way to get N slots. It also should not allocate 25 sockets and timers when it only needs two.

I'll switch m_slots to a std::vector and add a trailing constructor parameter that defaults to SlotCount. That leaves every existing caller, and so the window, unchanged. The vector is resized in the constructor to std::clamp(slotCount, 1, MaxSlots), with MaxSlots at 100. Because of the clamp, zero or negative asks become 1 and 500 becomes 100, and the pool is never empty. Every bound check then reads a slotCount() accessor that returns the vector's size, not the constant. That way a slot index at or past the real size goes down the existing out-of-range path in startLookup, and closeSlot quietly ignores it. I'm keeping SlotCount as the window's default rather than renaming it, since other code probably uses it. The header has to swap <array> for <vector>, and this file needs <algorithm> for std::clamp. A template parameter or a bigger fixed array would avoid the vector, but a runtime count is the whole point, and a fixed 100 would waste resources in the window.

The test should pin down a few things. The default pool reports 25 slots. Asking for 0, 2, 100 and 500 gives 1, 2, 100 and 100. In a two-slot pool, a lookup on slot 1 ends normally, while a lookup on slot 2 is refused as out of range and emits no lookupEnded. The new CLI run object will size its own per-slot bookkeeping from slotCount(), so that accessor has to be reliable.